When the exam results table cannot be written or read, the pupil or teacher can end up reading SQLite's raw English error text inside a Chinese message. A results table missing a table or column gets the generic "could not save" wording, and a failed read says it could not save. The wanted outcome is that every message from the results store is in Chinese. A file whose results table is incomplete should be reported as damaged. The wait for another program's lock should be settable per store, with today's default kept, so tests can keep lock waits short.

Today every failing statement in the results store goes through `queryError`. It ignores case; it only searches the error text for "locked" or "busy". If it finds either, it returns the "file is in use by another program" message. Anything else becomes "无法保存考试成绩：" followed by the path, a newline and SQLite's own text. So any failure that is not a lock shows English to a Chinese-speaking user. `rows()` uses the same helper, so a failed SELECT also claims the save failed. The connection has its own mapping, `databaseError`, for a failed open. The store never uses it for statements, so there are two separate ideas of how a database failure reads.

I want one rule. Statement failures should go through `databaseError`, the same path `DbConnection` already takes when the open fails. The only case I handle locally is the one that mapping cannot know about. The three statements here are fixed and correct, so if preparing one fails with plain SQLITE_ERROR, the table or a column this program creates is missing. That means the file is damaged, and "数据库文件已损坏，其中的考试成绩表不完整" says so in Chinese. I read the native error code as an integer and mask it with 0xFF, so an extended result code still counts as primary code 1. If the code is not numeric, or is anything other than 1, it falls through to `databaseError`. The English text is still useful to whoever maintains the program, so it goes to `qWarning` and not to the user.

To keep the three call sites from each repeating prepare, bind and exec and then mapping the error, I'm adding a small `runStatement`. It takes the query, the SQL, a `QVariantList` of values and the path, and returns `DbResult<void>`. The caller keeps the query afterwards. `appendRow` still reads the last insert id from it, `storeCount` still checks `numRowsAffected() == 1`, and `rows()` still iterates it. The SELECT in `rows()` currently runs through `exec(sql)` directly. I switch it to prepare with no values so it goes through the same damaged-table check. In `storeCount` the variable bind order becomes a value list: count, then total if there is one, then the row id. It has to match the placeholders exactly.

The lock wait is fixed at 1500 ms inside `DbConnection`. The hand-in work I'm supporting retries a refused store. Tests that hold a real SQLite lock should not sit out a second and a half each time. So `DbConnection` gets a wait argument that feeds `QSQLITE_BUSY_TIMEOUT`. `SqlExamResults` stores one, defaulting to a shared constant, and passes it to every connection it opens, including the one in `rows()`. Other callers of `DbConnection` still need checking so they pass the same default and keep behaving as before.

Retrying only works if repeating a store is harmless. The UPDATE sets a column to a value, so running it again writes the same thing. I'm noting that next to the statement so nobody later turns it into an increment. `appendRow` is not idempotent that way, and the retry logic elsewhere has to respect that. It should not re-append a row that was already created.

Tests should pin down several things. A results file with the table dropped, or missing a section column, gives the damaged-table message. A file locked by another connection gives the Chinese in-use message within roughly the configured short wait. No message from the store contains Latin letters from SQLite's text, which a regular expression can check. A normal append, store and read still round-trip. In the view, a hand-in refused by a held lock should show its marks beside the grid and be stored by the retry once the lock is released.